Several of our player and card test files each declare their own helper type for "a recorder family" (older/AVI versus newer/MP4), and they all call it plain `Family`. One shared test header even declares a `Family` at global scope. As soon as two of these end up in the same compilation, through a shared include or by building test sources together, the names collide or become ambiguous. I want each file's family description to have a distinct, descriptive name so the tests build together cleanly. The tests themselves should behave, and be named, exactly as they are now.

In this file, an anonymous namespace holds a `Family` struct. It carries a name, a file extension, a pointer to an `EngineTiming`, and a factory that builds a `CMediaPlayer` on a `CVideoPanel`. Two constants use it: `kOlder`, for avi with the polled timing and a DirectShow player, and `kNewer`, for mp4 with time-event timing and a VLC player. It is also used by `RealPair`'s constructor, the `family` pointers in `FootageCase` and `WaitCase`, and `CountedPairFiles`, which builds the front and rear file names from `family.extension`. The anonymous namespace keeps the type local to this translation unit. Even so, the bare name `Family` can be shadowed by, or made ambiguous with, the global `Family` in the shared sample-card header whenever that header is included. It would also clash outright if sources were ever merged into a single unit.

I'm renaming it `PairFamily`, since what it describes is a family's real front/rear pair. The other test files get their own distinct names in the same way. I could wrap each file in a named namespace or qualify uses instead. But one distinct type name per file is the smallest, clearest fix. It keeps every file readable on its own and leaves no shared name to trip over later. Every use in the file has to follow, including the two constants, the constructor parameters of `RealPair` and `CountedPairFiles`, and the pointer members of the two case structs. Nothing else here references the type by name, though the rest of the file probably still deserves a quick scan for stray uses.

There is no behaviour to pin down. The fields, values and lambdas stay exactly as they are. The parameterized instantiations keep drawing their names from the `name` fields, so test names like the `BothFamilies` ones should not change. The real check is that all the test sources compile together and the same cases still run and pass.